Administrators can now give users sign-in tokens for scripted batch runs, but the user management page shows nothing about them. There is also no way to revoke a user's tokens from the page. They should be able to see each user's tokens (name, when issued, last use) and revoke them there. Otherwise a leaked or stale token can only be dealt with from the command line.

The user admin form today handles users, groups and rights. On the user page it adds users, edits fields, saves, and resets a password, and its header comment lists add, edit, disable and reset a password. Nothing there reflects the sign-in tokens that scripted runs now use. I will add a word-wrapped label under the password field, held in a new m_tokens member. A showTokens(login) helper fills it from SignInTokens, and a revokeTokens slot sits behind a new button alongside the others. I am using a read-only label rather than a grid or a dialog. That keeps the page's layout as it is, and a user probably has only a few tokens.

Edge cases. For an empty login the label should show "无" and make no query. The query runs inside guarded so a database error doesn't break showUser. newUser has to clear the label. Revoking with no user selected throws "请先选择用户". After revoking, the label should be refreshed. Tests should pin the label text for zero and several tokens, named and unnamed, used and unused, and that revoking empties it.